On the settings screen, every option should show which choice is currently in force. The battle-results pair is locked and cannot be changed. Today both of its buttons rest in the layout's disabled look, so the screen shows neither choice. The one whose value the settings hold should show the selected look, and the other should keep the disabled look. Both must stay unclickable. This must hold whichever way the setting is. The other groups should keep showing exactly one selected button each.

Refresh walks the button table and sets kWfRest4 on the button whose value matches copy_. For entries whose enabled field is false, it also clears kWfEnabled. A disabled button probably draws from statePatterns[kBtnDisabled] and never from its rest or selected look, so the chosen flag has no visible effect. That is why the locked pair shows no choice.

I want to leave enablement alone, so clicks still do nothing. Instead I will change which pattern the disabled state draws. For the chosen locked button, the disabled pattern becomes its kBtnRest pattern, which is the look that shows as selected. The other button gets its original disabled pattern back. Refresh can run more than once, and the setting can differ between openings. So I keep the layout's original disabled pattern per table entry in lockedLooks_, taken once, with -1 meaning not yet taken. Without that, a second Refresh would keep the overwritten pattern. This needs the loop to carry an index. It also needs kButtons sized by a kButtonCount in the header, so the array and the saved looks cannot drift apart. The header's count comment says 10000..10014.

The test opens settings once with battle results 1 and once with 0. For every group it checks that exactly one button shows the kBtnRest cell, and that this matches kWfRest4. The unchosen locked button must show kBtnDisabled. A click on it must leave Copy()[kCfgBattleResults] unchanged. Afterwards the test restores SysConfigBlock.